The benchmark's large-decode measurement reads memory figures from /proc/self/status through two near-identical helpers, one for the resident size and one for its peak. The only difference between them is which field they match. This duplication makes it easy for the two to drift apart. I want one shared way to read a kB-valued status field in bytes, with the decode measurements unchanged.

Right now `peak_resident()` and `resident()` each open /proc/self/status, scan line by line for a prefix ("VmHWM:" or "VmRSS:"), parse the number that follows the six-character prefix, multiply by 1024, and return 0 if the field never appears. The only thing that varies is the prefix. Any fix, such as handling a missing field differently, would have to be made twice. I'll fold them into one function that takes the field name. It uses the field's own length to find where the number starts, instead of a hard-coded 6, so another field name would just work. I'll update the comment so it says which field means what and keep the note that a reset makes the current size the peak. `large_decode` then asks for "VmRSS:" before each round and "VmHWM:" after it.

I considered keeping the two named wrappers on top of a shared reader. With only two call sites, though, passing the field name directly reads clearly enough. Behaviour should stay the same: both fields are still matched at the start of the line, `stoull` still skips the leading whitespace, and a missing field still yields 0, which the `peak > before` guard already handles. A quick check is that a run still reports the same `added_bytes` and timings as before.